The test sources and test helpers do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Loop and `if` bodies sit on the same line as their header. Trailing comments use varying gaps, and some lines run very long. This makes diffs noisy and reviews slower. All of these files should be brought into the project's single formatting style so that later edits only show real changes. No behaviour, test case or expected value may change.

This file holds the datagram, router and resampler tests. Today it mixes layouts. Short `for` loops put their body on the header line, as in the `framed` helper's sequence bytes and the sine-filling loops in both resampler tests. Several trailing comments are separated by three spaces rather than two. The `StreamRouter router{...}` member and the `framed` signature run past a sensible width. The helper files that build datagrams and WAV headers, and the code that builds checked blocks, have the same mix. There, some function definitions keep the opening brace on the signature line.

Nothing here is broken. The need is consistency, so that a formatter can be run over the tree and produce no churn afterwards. Fixing these files by hand would drift again. I'd rather apply one mechanical style to every file: braces of function definitions on their own line, single-statement loop and `if` bodies on their own indented line, two spaces before trailing comments, and long signatures and expressions wrapped at the column limit. Because it is mechanical, the same result falls out for the other test sources and the modulator helpers, and I touch them in the same pass.

The part that needs care is brace-initialised tables. The formatter packs the `steps` array in `CountsSequenceGapsPerReceiver` into two columns and aligns the trailing comments. As a result, some comments now share a line with an entry they do not describe. For example, "the sender started again far away" ends up after the `{2, 9, 3}` / `{1, 500000, 3}` line, and "wrapped past 0" follows `{1, 0xFFFFFFFF, 3}, {1, 1, 4}`. The values and their order stay the same, so the test checks exactly what it did. Only the readability of those notes suffers slightly, and I accept that to keep the file formatter-clean. The `framed` initialiser list gets a similar reflow, with the `0xAA, 0x55` bytes on their own line. Its byte order is identical.

I also check that nothing semantic slips in. Wrapping the `wavHeader` return expression must keep every `+` operand in the same order. Splitting `if (n < 0) return false;` and the `poll` check must not change which statement is guarded. Moving comments such as "11 bytes: raw", "nobody listens", "data ends early" and "30 kHz would alias to 18 kHz" must leave them on the same lines. Each of these is a pure whitespace edit, and the compiler will see the same tokens.

No test needs to change or be added, because behaviour is untouched. The existing suites are the check. The datagram parse cases, router routing and gap counting, the resampler tone and anti-alias checks, and the decode-tool runs over WAV and raw files should all pass exactly as before. A useful extra check is to run the formatter again over the tree and confirm it reports nothing left to change.

It would probably be worth adding a formatting check to the build or CI later so the style holds. That is outside this pass, though, and would need a look at how the project's tooling is set up.